The generated SOAP port classes now expose each operation as a data member of type platform::soap::Method, not as a const member function. The test helper that builds per-operation cases still takes a pointer to a member function, so the operation tests no longer compile. The helper needs to accept the new port shape.

Case currently takes `Result (PortType::*method)(const Request&) const`. That is a pointer to a const member function. Its Call lambda constructs a PortType from the THTTPRIO and invokes `(port.*method)(request)`. The ports, such as ClientEInvoiceServicesPort and eArsivInvoicePortType, now derive from platform::soap::Binding. Each operation is a `platform::soap::Method<Result(Request)>` member built from `*this` and the operation name. A member-function pointer can't bind to those, so every Case(...) call site fails to deduce.

The simplest fix is to take a pointer to data member instead: `const platform::soap::Method<Result(Request)> PortType::*method`. Result and Request are still deduced from the Method signature, so call sites like `&Port::sendUBL` keep their spelling. The body of the lambda can probably stay as it is. `(PortType(...).*method)(request)` now yields the Method member of a temporary, and calling it presumably goes through Method's call operator. That only works if the operator accepts a const Request and can be called on a const Method, which I still need to confirm in Method.h.

Ports now take `shared_ptr<const THTTPRIO>`, and passing our non-const rio converts implicitly. The tests should still check that each operation round-trips its written request and answer.